The "negative total" case for the dividend box relations only fills in the one part that breaks the rule, so it proves little. It should also show that parts exactly equal to a negative total pass, even when written with decimals, and that only the part exceeding the total is reported.

Each row in PartsMayNotExceedTheirTotals gives field values, the control that should get focus and the message number. Other rows show that the parts are checked in a fixed order: 1b is asked first, and 2c comes before 2d. The current negative-total row sets only Capital to -5 and Collectibles to 0. Collectibles is then the only part present, so the row passes no matter how the earlier parts are treated. A comparison that wrongly flags a part equal to a negative total, or that compares text so that "-5.00" and "-5" differ, would go unnoticed.

I am keeping the same expectation, edCollectibles with 1070, and adding S1250 at -5 and S1202 at "-5.00". Both come before Collectibles in the check order. If either one is wrongly flagged, its own control is reported instead and the row fails. So the row now pins down three things: equality with the total is allowed, numbers are compared by value, and 0 still exceeds -5. I am also renaming the row so its label reads naturally. The other rows stay as they are.